While a branch is being dragged, the tiles leave its topics out, but screen frames still treat every topic as already drawn by the tiles, so the dragged topics are not drawn live over the tiles and the drag's lines. Relationships' control handles should be drawn live too. Separately, opening a map should show the guides from the central topic to its floating topics until the user next chooses a topic.

Right now tilesHoldSubview answers true for every NodeView and RelationshipView, so a frame draws only their subviews, such as the in-place editor. That is wrong for a dragged branch, which the tiles leave out. I want each frame, in drawFrameContent right after compositeFrame, to collect the topics of the dragged branch and have tilesHoldSubview exclude them. It should also stop claiming RelationshipView, so a relationship's control handle is drawn live. The collection must mirror what the tiles' walk would list below draggingTopic_. A subtree whose alpha is 0 is skipped whole. A hidden topic is not listed, but its children are still walked. A folded topic passes on only its callout and floating children. The dragged topic's own floating children (the central topic's) stay in the tiles. tilesHoldSubview is called for every topic on every frame, so I keep a sorted vector of pointers and use binary_search, with an empty check as the fast path when nothing is being dragged.

For the guides, I plan a small method that sets bFloatingGuidesOn_ and calls requestRedraw. The controller calls it at the end of centreScreenOnRootNode. That the flag clears on the next notified selection change is my assumption, and I still need to check it. A test should open a saved map with a floating topic and expect a visible pixel inside the guide's wedge. After the root is selected, that pixel should be clear.